The CLI's --version output is built directly from a compile-time macro. Other parts of the program may report the version differently, so the text can drift apart. Make kestrova-cli --version print the same version text the rest of the project uses, from one shared source.

Right now main sets up the CLI::App version flag by joining "kestrova-cli " with the KESTROVA_VERSION macro. That ties this translation unit to a macro that has to be defined at build time. It also means any richer version string the project wants to show, for example with build metadata, would have to be assembled again here. The need is a single place that produces the version text. I'll include common/version.h and call kestrova::VersionText() in its place, so the CLI prints whatever that function returns, still prefixed with "kestrova-cli ".

The function and header probably need to be created alongside this, in the common library, with the build wiring so the CLI links against it. Whether KESTROVA_VERSION is still used elsewhere needs a look. It is probably best kept as the input to VersionText rather than removed outright. A test should run the executable with --version and check that the output starts with "kestrova-cli " and then contains exactly VersionText()'s string, so the two cannot diverge.